Under Wine, a TLS stream to a server whose certificate chain reaches no root, or ends at an untrusted root, or has a bad signature or validity period, is accepted as verified. Wine's SSL chain policy lets these chains pass where Windows would refuse them. Such certificates should be reported as untrusted, as on Windows, so that the user is asked before any data flows.

At present, verification rests entirely on the result of the SSL chain policy. The one adjustment is for CERT_E_CN_NO_MATCH: if the host name is an IP address found among the leaf's IP entries, I recompute the policy error with the name check ignored. Under Wine, the policy returns success for a chain that reaches no root at all, so error stays 0 and the stream reports itself ready. The chain context already carries TrustStatus.dwErrorStatus. When the policy says 0, I can check those bits and turn them into the errors Windows would give. CERT_TRUST_IS_PARTIAL_CHAIN becomes CERT_E_CHAINING. An untrusted root becomes CERT_E_UNTRUSTEDROOT, unless CERT_CHAIN_POLICY_ALLOW_UNKNOWN_CA_FLAG is set in flags, which I must respect. A bad signature becomes TRUST_E_CERT_SIGNATURE, and a time-invalid chain becomes CERT_E_EXPIRED. I only fill in an error while it is still 0, so a real policy error, or the IP-adjusted one, is never overwritten. I also read the status before CertFreeCertificateChain releases the chain.

The test probe for "refused_before_trust" should check ready() before attempting sendAll. That way a stream that is already ready is recorded as such without being sent data first. A test should pin down that a self-signed or unknown-CA server is not ready before trust, and becomes usable after trustPresentedCertificate. The TLS 1.1 test server probably needs "-rev" so that it behaves like the other servers.